Applying a proxy to the web engine currently also accepts "no proxy" and then quietly switches the engine's network settings back to default mode. That reset has no clear use, so the call should demand a real proxy.

Right now `MotorWeb::usar_proxy` takes a `std::optional<Url>`. When the optional is empty, it sets `WEBKIT_NETWORK_PROXY_MODE_DEFAULT` on `datos_` and reports success. Otherwise it converts the URL with `uri_proxy_motor`, returns the error if that fails, and installs custom settings. The caller in `VentanaGtk::crear` only calls it when `atributos.proxy` is set, so the reset branch never runs from there. It is still a trap, though. `datos_` is probably shared by whatever uses this engine, so passing an empty value would undo a proxy someone else configured. The signature also suggests a "clear proxy" operation that nobody asked for.

I could keep the optional and have the caller guard it, or add a separate reset method. I'd rather narrow the parameter to `const Url&` and drop the branch. That way the type says exactly what the function does, and an accidental reset becomes impossible. The caller in `VentanaGtk::crear` then passes `*atributos.proxy` inside its existing check. Any other callers still need a look. Tests should pin down three things: an invalid proxy URI still fails before the window is built, a valid one puts the engine in custom mode, and creating a window without a proxy leaves the current settings untouched.